The game's scene keeps its own input handler, menu manager and sprite manager and runs its own frame loop, which copies the toolkit's frame driver. It has no place for dialogs and no mouse cursor sprites. Game states have nowhere to put their dialogs, and the engine cannot ask whether a blocking dialog is open. The scene should become the toolkit's frame driver with every slot filled before the first frame: input, menus, dialogs, sprites and mouse sprites. That gives states and shell services one shared place to reach the top dialog layer under the scene mutex.

Today `QuorvaneSceneManager` is a standalone class. Its constructor makes an `AIH`, a `MenuManager` and a `SpriteManager` and initialises `alw::DoubleBuffer`. Its destructor resets the skin and deinitialises the buffer. `doUpdate` hand-rolls one frame in this order: input update, sprite events from `INT_MIN` to `kLayersUnderDialogsMax`, menu events, sprite events from `kLayersOverDialogsMin` to `INT_MAX`, then the flip. `AIH` derives only from `AllegroInputHandler`, even though its comment claims it carries the key handler collection. There is no UI manager at all, so dialogs have no layer, and nothing draws a mouse sprite.

Adding `uiManager_` and `mouseSpriteManager_` fields and more steps to `doUpdate` would only deepen the copy of what the toolkit's scene manager already does. I'd rather derive from `alw::SceneManager` and fill its slots in the constructor: `setInputHandler`, `pushMenuManager`, `pushUIManager`, `setSpriteManager` and `setMouseSpriteManager`. Each stack then holds exactly one manager before the first frame. The base owns the back buffer and the frame, so `doUpdate`, the private manager fields and their getters go. The copy deletes probably go too, if the base already forbids copying; that needs a look. The only state of our own that remains is the skin. `AIH` also gains `KeyHandlersCollection`, so the comment finally matches the type.

Destruction order matters. Our destructor resets the skin first. The base then drops the back buffer and after it the handlers and stacks. A skin held by a live display event outlives `setSkin`, which is intended. Every caller of the removed getters and of `doUpdate` has to move to the base's accessors and frame entry point. I still need to find those callers. `GameState::setUp` will take the scene's top UI manager for its dialogs, and `tearDown` deletes the leftover dialogs and releases it. `ShellDisplayService::hasBlockingDialog` locks the scene mutex and asks the top UI manager. Because the shell services are installed before the application object exists, every service method that reads `application` must check it and return its neutral answer when the object is absent.

A test should check several things. Right after construction, every slot is non-null, the menu and UI stacks hold one manager each, and `getSkin()` is empty. A state's `getUIManager()` is empty before set-up, equals the scene's top UI manager after it, and is empty again after tear-down. `hasBlockingDialog` returns false before the application exists, and true only when the top UI manager holds a blocking dialog.